Opening a remote file for Edit, View or a double-click Open trusts the local copy too much. If the copy cannot be written (a full disk, say) or the server sends fewer bytes than it listed and still reports success, the partial copy may be opened anyway. With Edit, the editor's save could then be uploaded over the good file on the server. Viewing a file that is also being edited refetches it into the watched copy, and that may be sent back as if the user had saved it. None of these should happen. The Edit button should also work as a real click.

Today `fetchEditCopy` works out the edit copy path and creates its folder. It then fetches the file inline, with its own `QPointer` guard and `BusyScope`. Whatever lands at that path is treated as the copy. Nothing checks that the file arrived whole. A failed local write probably leaves a partial file behind, and a server that closes the data connection early with "226" leaves a short file that looks fine. For Edit that is the dangerous case. The watcher sees a copy, the editor opens it, and any save (even an automatic one) goes up over the server's file. Open and View probably fetch in a similar way, so the same risk applies to them.

I want one download routine that every path uses. It should check the result against the listing and guarantee that an incomplete copy never survives. The listed size works as a lower bound in any transfer type, because ASCII mode only adds carriage returns. A link's listed size describes the link itself, so I skip the check for entries whose attributes start with 'l', and also when no size is listed. If fewer bytes arrive than were listed, I raise an app error with a plain message naming the file and both counts, and saying nothing was opened. A scope guard removes the copy on any exit that has not been marked complete, whether that is an engine failure, a stop, or the size check failing. Engine failures keep going to the standard error box. I would rather share one routine than patch each caller, because a check placed on one path would quietly leave the others open.

The second problem is View over a copy that an Edit is already watching. The copies share a path, so the refetch counts as a change to the watched file. After our own download finishes, every direct child `TEditFileForm` watching that path should accept the current copy as its baseline. That has to run even when the download fails, so it also goes in a scope guard, and it checks that the tab still exists. The watch must carry on afterwards, so a real save by the user still uploads.

Edge cases: the tab may be destroyed while the nested download waits, hence the `QPointer`. The entry's name must be captured before fetching, because the listing may be replaced meanwhile. A copy path that is a symlink to an unwritable device must be removed as a link, not followed.

Tests need to show harm that did not happen, not just an error. For the write failure I place a link to `/dev/full` at the exact copy path for each of Edit, View and double-click Open. I associate `text/plain` with a desktop program so that Open would really hand the file on, and I install a URL catcher. The editor script leaves a ".started" marker and writes "short" back. I then assert one critical box starting "7: Error writing to local file". I also assert that no URL was opened, no watcher exists, neither the copy nor the link remains, no marker was written, no upload happened over several watch intervals, and the server still holds the original. For the short transfer, a scripted server lists 10 bytes and sends 3, and I check the exact message, that no edit form exists, and that the temp folder is empty. For View during Edit, I check that no upload happens and that a later user save does upload.

Selection now enables Edit and View for a single file, so the existing edit test should press the real button. Other test files that double-click to open also need the `text/plain` association, so their opens still go through.